When settings load, a button's daily alarm time the clock never shows (for example 24:00 from a hand edit or a damaged file) is quietly reset to a default. That can start an input at a time nobody set. Such a time should instead be kept as read, never fire, and be reported to the operator.

Today checkSettingRanges runs check.range on AlarmHours and AlarmMinutes against 0..R::AlarmHoursMax and 0..R::AlarmMinutesMax. An out-of-range value is replaced by standard.AlarmHours or standard.AlarmMinutes. That replacement is the problem: a default is a real time the clock reaches, so a hostile value turns into a live alarm. Command already gets the opposite treatment. It is left as stored, and the button shows disabled. I want the alarm time handled the same way, so I drop both range checks and add a comment next to the Command one explaining why.

Once the raw value can reach runtime, everything downstream has to cope. The alarm check must never match such a time on any tick of the day. The button hint and a single log line should say the alarm is off. Closing the program should write the value back unchanged. The setup dialog should show the alarm unticked at 00:00 with a note that quotes the stored time, and OK then stores what is shown. Tests should pin down that no tick fires, that the log line appears only once, that the write-back is unchanged, and that the dialog's note appears only for an armed alarm and goes away when the operator changes that alarm.